The results table window and the test card window each define their own copy of the results-cell look. Each has the same heading and value colours, the same heading text colour, and the same Noto Sans CJK JP 12-pixel font standing in for "ＭＳ Ｐゴシック". If someone tweaks a colour or the font in one window, the two can quietly drift apart, even though the card is meant to look like the results table. I want one shared definition of that cell styling and font, used by both windows, so they stay visually identical and there is only one place to change it.

Today the table window has a file-local helper, `cell`. It creates a QLabel at a given geometry, turns on auto-fill, and sets the Window colour to `HeadingCell` (255, 255, 128) or `ValueCell` (245, 252, 197). It sets WindowText to blue `HeadingText` for headings and black otherwise, then centres the text. The constructor also builds a QFont for "Noto Sans CJK JP" at pixel size 12 and applies it to the widget. The card window repeats all of it: the same three colour constants, the same palette code in its own `cell` helper, and the same font setup with a comment saying it copies the results table's look. Nothing ties the two together except copy and paste.

The fix is to move this into a small shared unit that both files include. It provides one function returning the results font and one that builds a coloured cell label. Teal stays local to the table, because it is the table window's own background and not part of the cell look. Likewise SkyBlue and ActiveBlue stay in the card file. Only the heading/value colours and the font move.

The card does not align its cells like the table. Its headings use AlignHCenter | AlignVCenter, and its values are left-aligned with an indent of 2. The table centres everything. So I have to decide whether alignment belongs in the shared builder. Qt::AlignCenter is the same as horizontal plus vertical centring, so the card's headings already look centred. Its value cells, though, override alignment after creation. If the shared builder sets AlignCenter, the card keeps its own override and only has to replace the lines that create and colour the label with a call to the shared builder. The table can then drop its local helper entirely and call the shared one everywhere. That gives a simple rule: the shared cell is centred by default, and callers that want something else adjust it afterwards. The other choice, leaving alignment to every caller, would make the table repeat the same setAlignment call on every cell for no benefit.

In the table, every `cell(...)` call becomes a call to the shared builder with the same arguments. That covers the blank corner, the seven row headings, the column headings, and each column's Total, error, mean and SD cells. It also covers the name and date rows below the grid. The `field` helper stays as it is, since it only places right-aligned labels inside a value cell. `lblShimei` and `lblKensanichiji` still get their object names after creation. The font call becomes a single call to the shared font function. Anything else that builds these cells or this font should probably be checked for the same duplication, but I have only confirmed these two windows.

Edge cases are few. The returned label must still be parented to whatever parent is passed in, because the table relies on that for the error, mean and SD cells that hold child fields and the "ms" unit label. The palette must still be set on the label itself, not inherited from its parent. Otherwise a table cell would pick up the Teal background or the card's sky blue.

A test should create a heading cell and a value cell through the shared builder and check their Window and WindowText palette colours, their auto-fill flag and their centred alignment. It should check that the font function returns "Noto Sans CJK JP" at pixel size 12. For the table, it should check that a named value label such as `lblT_Total` still exists with the value-cell colours. It should also check that the card's value cells keep left alignment with an indent of 2.